The automatic camera fit frames the model by keeping only the faces that will survive back-face culling, but it decides which faces those are as if the view were orthographic straight down -z. The real view is a perspective one from the placed camera, so faces near edge-on, or off to the sides, can be counted when the renderer actually culls them, or dropped when they are drawn. Open or thin models then come out off-centre, too small, or clipped. The fit should frame what is really drawn from where the camera ends up.

Right now `kept_points` tests each face with a 2D cross product of its first corners in x and y. It keeps the face when that value is negative, meaning clockwise as seen looking down -z. That is the orthographic answer. `fit_camera` then fits x and y with `fit_axis`, pushes the distance out to clear the nearest point, and sets the near and far planes from the nearest and farthest z of the kept points. The renderer, though, culls by winding as projected from a perspective eye. A face whose plane passes close to the view axis can flip winding between the two views, especially near the edges of the frame, so the points used to place the camera do not match what actually gets drawn.

The proper test needs the eye position. I take the face normal from the cross product of two edges, then the dot product of that normal with the vector from a corner to the eye. The sign tells me the winding as seen from the eye, and I keep the face when it is negative, which matches the old convention in the orthographic limit. I do the arithmetic in double, because nearly edge-on faces are exactly where the sign is fragile. The fallback stays as it is: if no face passes, the second pass takes every face, so something is always framed.

This makes the problem circular. The eye depends on the fit, and the fit depends on which faces are kept. I could try to solve it in closed form, but a simple fixed-point loop is easier to trust. I first solve on every point, shown points and all face corners. For a closed model that gives the right outline, since the hidden faces sit inside the silhouette. I then derive the eye from that camera, recompute the kept points, and solve again. I cap this at three rounds so that a case that oscillates between two face sets still ends. I take the eye as (-offset_x, -offset_y, distance), since the model is shifted by the offsets and the camera sits at -distance. That relation probably holds given how `fit_axis` produces the offsets, but I should check its sign once more.

To make the loop practical, I pull the solving into a small helper. It returns the offsets, the distance, and the nearest and farthest z, and it keeps the rule about never sitting closer than just in front of the nearest point. The projection's near and far planes then come from whatever the last solve produced. Since I already build a combined points vector for the first solve, I no longer want `extent` to need its own concatenated copy for the turn decision. It can walk the faces and points of `shown_geometry` directly. The quarter turn still happens before any of this, so the eye and the faces are in the same turned frame.

Edge cases need attention. When there are no faces at all, only the first solve on the shown points runs, and the loop is skipped by its guard. An empty model still returns early, as before. Degenerate faces have a zero normal, so their facing is zero and they are skipped in the first pass, which matches the old behaviour for zero turn. A model seen from behind, with nothing facing the eye, falls back to all faces on every round.

A test should fit an open mesh, such as a tilted quad or a half-shell, where the orthographic and perspective tests disagree. It should check that the camera frames the faces the perspective eye keeps. It should also confirm that a closed model stays fully in frame with sensible near and far planes, that a points-only model still fits, and that a back-facing single face is still framed through the fallback.